The benchmark compares the evaluated path against a hand-written loop that does the same work, but nothing shows how much of either cost is just visiting the tree. Without a floor we cannot tell whether the evaluator's overhead is in evaluation itself or in reaching the nodes at all. I want the benchmark to also measure a plain walk over the same model, evaluating nothing, at the same sizes, and to print its per-assignment cost next to the evaluated one, with the ratio between them.

Today the benchmark registers BM_Evaluated and BM_HandWritten at kSizes[0] and kSizes[1] in microseconds. The custom reporter prints, per N, the evaluated and hand-written nanoseconds per assignment and their ratio, then how the evaluated cost grows from the small model to the large one. The hand-written loop still reads fields, computes values and calls the registry, so it is not a lower bound on traversal alone. That is what I need to see how much of the evaluator's time is real work. The evaluator work elsewhere, such as the stack-limit check on every nested node and passing Number instead of Any through primitiveBinary, makes that split more relevant.

I'll add BM_BareWalk. It takes the same model through modelOf(count) and calls a bare walk over *model.plant through the const accessors, evaluating nothing. The result goes into benchmark::DoNotOptimize so the compiler cannot drop the traversal, and it reports through perAssignment so the numbers are in the same units. I'll put the walk in a separate BareWalk.h under a TambleBench namespace rather than inline it here. That keeps the file's header comment about the hand-written loop accurate. It also probably makes it harder for the optimiser to fold the walk into the loop. The header still has to be written, and it must visit the same paths the other two do.

In the reporter I'll print a second table with the same layout: N, evaluated ns/asg, bare walk ns/asg, and ratio. A row appears only when both measurements exist for that N, as in the first table, so filtering with --benchmark_filter does not print garbage. When checking a run, the bare walk should come out cheaper than both other ways, and the ratio column should be finite at both sizes.